When a file has no department stored with its authorizations, the department named in the request (the encrypted file's "departmentId") is used ahead of the department of the computer the file lies on. A console user can therefore act on files of a computer outside the departments it administers just by naming one it does administer. The computer's department, and the stored one, must both be within the caller's reach.

Today `FileDepartment` takes the department from the `files` row for the guid. If there is none, it takes `departmentId` from the request. Only when that is not positive does it look up the computer by its lowercased `computerUuid`. So the computer's department is never consulted when the request supplies a positive number, and no scope check ties the file to where it lies. Just reordering the fallbacks is not enough. A file with a stored department on a computer in another department would still skip the computer. So I query both the stored department and the computer's department up front and call `ctx.RequireScope` on each one that is positive. After that I pick the governing department: the stored one, then the computer's, and only then the request's `departmentId`. If nothing is positive, `RequireSupervisor` still applies and the result is 0.

Edge cases: an unknown computer yields 0 and adds no check. The request's department is only a last resort, used when neither the file nor the computer is known. The later part of the function probably still checks the department it returns; that needs a look. Tests should cover four cases. An unstored file on a foreign computer is refused even when an in-scope `departmentId` is sent. A stored in-scope department on an out-of-scope computer is refused. With no file or computer record, `departmentId` is used. With nothing known at all, a supervisor is required.